Today the program opens straight into the bare planner window and ignores its command line. It cannot open a plavet file given on the command line, so it cannot be used from a file manager's "open with" or from a shell. `plavet --help` and `plavet --version` print nothing useful, and they need a display even though they only print text. What is wanted: `plavet [FILE]` opens the planner with that file (a plavet file, or a text file holding a plavet code) loaded. Help and version should print without a window, and giving more than one file should be rejected with a clear message.

Right now main runs the plan command first when `isPlanCommand` says so. Otherwise it builds a QApplication and shows a bare `Plavet`, and nothing else reads argv. The planner now gets a main window around it, `PlavetWindow`, with a menu bar and an `openFile(path)` that refuses a bad file with its reason. So main should build that window and hand it the file from the command line. I'll use QCommandLineParser and set the description, help, version and one optional `[FILE]` positional argument in a single helper, so the two parsers I need stay the same.

Why two parsers: `parser.process` needs an application object, and a QApplication needs a display. `--help` on a headless machine would fail before it prints anything. So I scan argv for the help and version spellings (-h, -?, --help, --help-all, -v, --version) and handle those under a plain QCoreApplication, where `process` prints and exits. The second parse runs after QApplication exists, so Qt's own options such as -platform are already taken out of argv and don't show up as positional files. The application version has to be set before either parser runs.

If more than one file is given, I print a short line to stderr and return 2. I don't pick the first file silently. The open is queued with QTimer::singleShot(0) after `show()`, so a refusal's message box sits over a visible window and doesn't pop up alone. Tests should check three things: help and version work without a display, a second file is rejected, and a file that can't be opened leaves the empty planner up and says why.